The preset library's writer and crash tests each spell out by hand which disk behaviours to run against: local, no swap, and no swap plus no exclusive rename. The copies live in several tests and more than one file. When a new disk behaviour is added, every copy has to be found and updated, and any copy that is missed quietly skips that disk. All of these tests should take their disks from one shared list.

Today, three loops in the writers tests each iterate over the literal list Disk::Local, Disk::NoSwap and Disk::NoSwapNoExclusiveRename. These are the edit list built in AnotherWritersSaveAfterAnyStepOfAnEditStays, the case loop in ARenameWithOverwriteTakesTheNewNameAsItFindsIt, and the per-edit step loop in AnotherLibrarysScanAfterAnyStepOfAnEditTakesNothing. The crash tests repeat the same list in everyEdit() and in AnOldHiddenVersionNeverComesBackWhereThePresetLeftIt. The tests already share helpers such as nameOf(disk), so I'll add an everyDisk() to the shared testing helpers and have every one of these loops range over it. A local constant in each file would still leave one copy per file to drift apart, so that isn't enough.

everyDisk() has to return something the range-for can iterate by const Disk value, for example a std::array, and it must list exactly the same three disks in the same order. Keeping the order means the SCOPED_TRACE labels and the order the edits are built stay the same. The change to the loops is mechanical, and the test bodies stay as they are. It's still worth searching the rest of the project for any other copy of the literal list. Once that's done, adding a fourth Disk value only means adding it to everyDisk(). A helper test could check that every Disk enumerator appears in everyDisk(), so a new disk can't be left out of the list.